When a response body cannot be decoded, the caller decodes it a second time just to get the leading text the checks can examine. That doubles the decoding work on exactly the bodies that are damaged, cut short or too large. The one decoding attempt should also give back that leading text, byte for byte what the separate leading-text decode would give. The fuzz target must hold the two to that agreement for any input, so they cannot drift apart.

Today the fuzz target splits its input into a coding, a limit and a body, and calls DecodeContent. It checks that the result is 1, 0 or -1 and that a failed body stays exactly as sent. It then calls DecodeLeading on that untouched body and checks that any text it yields is non-empty and within the limit, or that nothing changed. DecodeContent is getting an optional Filebuf that, on 0 or -1, receives what DecodeLeading would make of the body, taken from the same pass. The fuzzer is the natural oracle for that promise. I keep calling DecodeLeading as the reference and compare its output with what the single pass produced. I would rather do that than trust the new output alone, because the point is equivalence and DecodeLeading stays in the API.

I pass a fresh Filebuf to every call. When DecodeLeading yields text, the pass's buffer must hold identical contents. When it yields nothing, the pass's buffer must stay unfilled, with its data still null. When decoding succeeds, the pass's buffer must also stay null, since there is no leading text to give. These checks rely on a default Filebuf having null data, which I should confirm. The -1 over-limit case and the 0 cases both go through the same comparison, so truncated streams, unknown codings and over-long coding lists all get covered. An empty sent body never calls Add, but the checks still apply to it. I also update the header comment to state the added promise.